When a library has security switched on but its Editor and Administrator passwords were never set (left empty, as the template has them), logging in at either level with an empty password raises the access level. A level whose password was never set should be refused, while the Browser's blank password still opens as Browser.

Today `LoginRules::LoginSucceeds` checks the Browser against `BrowsePassword` trimmed, and Editor and Administrator against their stored passwords untrimmed. An empty stored `EditPassword` or `AdminPassword` therefore matches an empty entry, so the login controller raises the level. An entry of blanks only probably ends up empty after trimming, so it gets the same result. I could refuse when the stored value is empty, but a library written elsewhere may hold a hash of the empty text. Checking the stored side would not catch that. So I refuse an empty entry for Editor and Administrator before verifying. The Browser keeps its rule that empty or blank means it has no password. I also update the header comment.

In the controller test I start a protected library whose Browser password is " " and settle to Browser. I then try Administrator with "", Editor with "   ", and Administrator with "x", then cancel. The outcome must be Cancelled, the level stays Browser, there are three failure texts and nothing is applied.